When a table with an inline cell editor is torn down, events can still reach the editor's event filter while the grid is half destroyed. The filter then calls into the dying grid, which risks a crash on shutdown. Teardown should be quiet and reliable.

Right now GridCellEditor installs its event filter on both m_grid and m_grid->viewport(). In eventFilter it works out which object sent an event by comparing watched against m_grid->viewport(), a fresh call made for every event that gets past the earlier branches. While the QTableWidget is being destroyed, its viewport and other children can still deliver events, for example hide, resize or focus-related ones. Calling viewport() on a grid whose QAbstractScrollArea part is partly gone is undefined behaviour. I only need the identity of the viewport, so I will capture it once in the constructor and compare against that stored pointer.

I keep it as a QPointer<QWidget> rather than a raw pointer so that it becomes null once the viewport is deleted. That way a stale address never matches, even if memory gets reused. The member goes into the header with a comment explaining why. A test should create the editor, possibly start an edit, then delete the grid and check that nothing crashes. Other branches of the filter that still call into m_grid probably deserve a look too.